When MGDNL31P decides which classes a badge holds at a terminal, it compares the terminal's classes with the badge's classes by their Windows-1252 text. That is not how the database compares them. Two different letters that both become '?' count as the same class. U+0080 and the euro sign both become 0x80 and match. Classes that the database would match, such as numeric columns or a case-insensitive collation, do not match. The result is wrong time and access flags and wrong class lists. The list must hold exactly what the database's join M35Bkl=AWBBKL gives for each badge.

Today Authorisations reads the terminal's classes once and keys them in a map by the text the statement hands back. BadgeClassLookup numbers each badge's classes through TextNumbers, also by that text. The two are then matched in the program. That text is the Windows-1252 rendering of the value, so the match is on bytes after conversion, not on what the database stores. A class 'Aλ' on the terminal and 'Aμ' on a badge both arrive as "A?" and are treated as one class. 'C' followed by U+0080 and 'C€' both arrive with 0x80. Semantics the database applies are lost too. It gives a TEXT class column compared against an INTEGER column numeric affinity, and it honours a column's own collation such as NOCASE. The program join ignores all of that, so the time flag, the access flag and the access class entries can differ from what the per-badge statements would give.

The root cause is that the program join assumes byte equality of the converted text equals the database's equality. I want two things. First, the program join should match on the value the database actually holds, not on the lossy text. The statement layer can expose an exact form per column through GetExact. It is empty when the text is already exact, and otherwise it is a form that is equal exactly when the database values are equal. Both the terminal side in LoadTerminalClasses and the badge side in BadgeClassLookup::Load should number classes through the same TextNumbers with text and exact form. The terminal's meanings then become a vector indexed by that number instead of a map keyed by text. BadgeClassLookup::Name goes away in favour of a Number that takes both.

Second, exact forms alone do not cover numeric affinity or collations. For those the program join is simply the wrong tool. Rather than reimplementing SQLite's comparison rules here, I'd ask the connection once, via a catalog proof on MGSST35P.M35BKL and KVD301AWB.AWBBKL, whether the database compares those columns byte for byte on the values it hands over. Only then does the program join. Otherwise Authorisations runs the original per-badge statements: a count for the time class, and a distinct, descending class select for access classes. The database then does the join itself. I also considered always running the per-badge statements. That would throw away the batching that saves round trips in the common case, so the proof keeps the fast path where it is sound.

The edge cases need care. The access entry stays "%-3s" of at most 5 characters of the displayed text, so a class shown as "A?" still prints as "A? ". The access class buffer is 6 characters wide for that reason. A NULL class still matches nothing. When the terminal holds both 'Aλ' and 'Aμ' and the badge holds 'Aμ', the distinct select must yield a single "A? " entry, not two.

Other pieces have to move with this. BindText needs to accept an exact form so a value read back can be bound again and find the same rows. The connection needs ProveExactJoin, and the header comment on Authorisations should describe both paths.

The test should run MGDNL31P for one badge on terminal T1 across a set of schemas and data. Letters that share a byte must not match. The same letter must match. U+0080 must not match the euro sign. An INTEGER class column must match '010' and '07' numerically. A NOCASE column must match 'ab' to 'AB' but not 'Aλ' to 'Aμ'. A case with an explicit BINARY column, probably handled badge by badge, should give what the program would. Each case checks the exact record bytes, including the flags.